The App class keeps the run's intermediate results in member fields. The text base and section list writers read a page-text map and a contents list that earlier steps left behind. Those writers should take their input directly. Then each step's data flow is explicit, and they can be tested without filling App's run state.

Right now createTextBase loops over the member textBase, and createSections loops over tableOfContent. Whatever postExport and survey stored on the App is what ends up in textbase.js and sections.js. The header is moving away from this. Each step of the run now takes what the earlier steps found and returns what it finds. survey fills a SurveyResult, and postExport fills a PageDocuments holding the page set and the texts. So textBase and tableOfContent no longer exist as members, and these two writers have to receive their data. I pass the map by const reference to createTextBase and the TocItem vector by const reference to createSections. postExport hands them out->texts and surveyed.tableOfContent.

The output format stays as it is. Only the loop source changes. The tests should call createTextBase with an empty map, which should produce an empty array. They should then call it with pages 2 and 10, which gives two records in key order with escaping. createSections should be checked with an empty list and with the two-entry list. Writing into a missing folder should still fail for createTextBase.